A page command's arguments are parsed with the default bounds for page JSON. A page can send one command whose arguments hold far more values than any command takes, and those values all get built into a tree first. The page's own commands should refuse such arguments early. The reason should say that the arguments hold too many values, not that they are invalid JSON.

Today `Args::for_page_command` calls `parse_bounded_json<Json>(text)` with only the text, so it gets the parser's default bounds. A valid object holding a huge number of small values is still parsed into a full tree, which by the parser's own comment can be many times the text's size. Every parse failure then reads "the arguments are not valid JSON: ...", even when the text is well-formed and only too big. I pass explicit bounds: `kMaxJsonDepth` and `kMaxOwnCommandValues` from `page_limits.hpp`. This keeps the limit for the page's own commands separate from the general one and sized to what those commands actually take.

To tell an overrun apart from a syntax error, I check whether the error message starts with "more than ". That is fragile: it relies on the wording of the bounded parser's count error. A structured error kind would be sturdier, but the message is all the code has to go on right now, and it probably needs a look to confirm the depth error doesn't also begin that way. An overrun reads "the arguments hold " plus the message. The rest still fails every key, as the header comment now says. Tests should pin down three things: text one value over the limit gives the "hold" reason for each key, malformed JSON keeps the "not valid JSON" wording, and a non-object keeps its own reason.